The output watch can bring the whole process down. If a check or a wait throws on the watch's thread, nothing catches it. If a lost output's replacement fails to start, the half-started replacement is left in place and the stopped lost output has already been handed over to be closed, so nothing plays and the next try has nothing sensible to work with.

A failed replacement should leave the stopped lost output in place for the next try. A failing check should only slow the watch down, and the watch's steady checks should not allocate. The watch thread should also be easy to pick out by name in top -H or a debugger.

Today ReplaceLostOutput takes a const ReplacementSteps of four std::function members and asks the output itself, through DeviceLost, whether the device went away. It stops the lost output and reopens inside a try that catches only std::bad_alloc, which it turns into false. It then swaps the replacement into place and starts it. A ScopeExit hands the lost output to retire whether or not the start succeeds. So a throwing start leaves an unstarted replacement as the current output, and the stopped lost one is gone. OutputWatch::Run calls wait_ or stoppableWait_ and check_ directly. An exception from either leaves the thread's function, which probably means std::terminate.

I'll turn ReplacementSteps into an abstract class with virtual Lost, Stop, Reopen, Retire and Start. Building std::function objects from capturing lambdas on every check can allocate. A reference to an object whose members the library implements costs nothing per check. Moving the lost test into the steps also lets the library decide what "lost" means, including an output that never reached its device, rather than relying on DeviceLost alone. Since the steps now hold state, ReplaceLostOutput takes them by non-const reference. Wrapping each std::function differently would not remove the allocation.

The new order is: stop the lost output, reopen, start the replacement while it is still local, and only then exchange it into place and retire the old one. If the start throws, I retire the replacement and rethrow, so the stopped lost output stays where it was. A null reopen still returns false and touches nothing, because the output may already be gone. I stop catching bad_alloc inside. Every exception is passed on and handled in one place, the watch. The ScopeExit include goes away. The retire still follows the start, so the start never waits on the lost device's close while the library's lock is held, and the mixer never sees two renderers.

In the watch, I add two noexcept helpers. A throwing check counts as false, so NextWatchWait moves to its slower pace instead of giving up. A throwing wait returns false and ends the watch. Treating it as "waited" could spin with no pause, so ending is the only safe reading. At the top of Run I name the thread with pthread_setname_np and a constant "bass-watch", which stays within the 15-character limit. The header comments need the same updates. The library's implementation of the steps needs a look too, since it has to subclass the interface and supply Lost.

The table-driven replacement test should gain a "throws" column and a start-fails case. That case must log "old stopped", "reopen", "new retired" and "new closed", leave "old" in place, return not-playing and throw. The out-of-memory case now expects a throw with "old" still in place. The reopened case should keep its order of "new started" before "old retired". For the watch, a check that throws should lead to the slower wait, and a wait that throws should end the thread cleanly.